When the serial port fails to open, the technician sees only the generic "port not found or in use" warning. Nothing says which device path was tried or why it failed: missing device, no permission, another program holding it (and which one), or settings the line refused. We want that explanation available in the warning without changing the message itself. Separately, the window should keep repainting while a page waits on the line.

Today openOrWarn calls openSerialPort and, on a null handle, shows appMessageBox(kMsgPortOpenFailed) with nothing more. The serial layer now records why an open failed: a reason, a system error, the resolved device, and the lock holder's pid and lock file. The message box now takes an optional details string, which the GUI puts behind QMessageBox's detailed text. So I pass portOpenErrorDetails(lastPortOpenError()) as the second argument. The short text stays identical, so nothing that already checks that text breaks. I keep a single warning instead of one message per failure reason, because the details already carry the path and the cause. One check: lastPortOpenError must be read straight after the failed open, before anything else can overwrite it.

I also call keepPaintingWhileWaiting from LineWait.h in the body of the PortSession constructor, after openOrWarn has run, and at the start of HeldPort::open, so a page that holds the port keeps painting while it waits on the line. Tests should confirm that the details field reaches the sink and the modal box, and that it stays empty when none is given.